The document windows (vouchers, adjustments, requisitions) use the shared line grid. Each window wants its own keyboard handling on certain columns. One case is Enter on the warehouse field jumping to the quantity of the same row. Others are Up and Down on a field moving to the item column of the neighbouring row. Escape should leave the window, and Ctrl+G should save and then leave. Today every window has to hand-code this, or does without it. The grid should honour such per-column key behaviour declared in each window's configuration, so these forms behave consistently without custom handlers.

Right now `teclaLinea` gives the window's own `teclaPropia` callback a first chance at a key. After that it handles only the grid's fixed Control shortcuts, such as Ctrl+I inserting a line in edit mode. Nothing in the grid knows that one column should answer Enter, Up or Down by moving somewhere specific, or that Escape or Ctrl+G should close or save. The configurations now carry a `teclas` entry per column with optional `enter`, `abajo` and `arriba` jumps, each a column plus a row step, and `escape` and `grabar` flags. So the grid has to read `columnas_[f].teclas` and act on them. Pushing each window back onto a `teclaPropia` closure would just scatter the same logic again.

I keep `teclaPropia` first so existing overrides still win. Ctrl+G runs only when the column asks for `grabar` and `grabaTeclado` is set; it saves and then calls `sale` if present. Escape and the jumps apply only without Control, so they don't collide with the Control shortcuts further down. A jump goes through a new `Salta`. For a positive row step it refuses when `i >= n_`, and otherwise calls `AvanzaBarra(i)`. For a negative step it refuses at `i <= 0`, and otherwise calls `RetrocedeBarra(i)`. Then it focuses the target column one row down or up, or the same row when the step is zero.

`Salta` uses only the sign of the step, never its size. I should check that `AvanzaBarra` and `RetrocedeBarra` behave at the edges. While here, `SaltaADuplicado` clears the duplicate by hand: the item text plus one label. It should call `LimpiaLinea(i)` instead, so the whole line is cleared consistently. Tests should pin down several things:
- Enter on a warehouse column lands on quantity in the same row.
- Down on the last row and Up on row 0 do nothing.
- Escape without the flag falls through to the existing handling.
- Ctrl+G saves and then exits.